Uploading a program from the board loses part of its text. The listing pane drops the final line break and any empty lines at the end of the stored program. Uploaded text should come back exactly as it was stored, so that a download followed by an upload gives back the same program.

Right now UploadMenuClick fills the listing with splitProgramStream. That function cuts the stream at each CR LF and adds a trailing piece only if a line has been started and not ended. So a stream ending in CR LF produces no final empty piece. Since setLines joins the lines with line breaks, the pane loses the last break. Empty lines at the end also collapse to fewer than were stored. A lone CR or LF is not a line break in the stream and has to stay inside its line. I'll add a function that always starts with one empty piece and opens a new piece at each CR LF. Joining its output gives back the whole stream, including the empty piece after a final break. For an empty stream it returns a single empty piece. Then splitProgramStream becomes that function minus one trailing empty piece. Its existing behaviour stays the same, and the two don't drift apart.

The upload path switches to the new pieces. The memory tests should then compare the joined listing against the stream rather than a line vector. The full 232-block upload gains a trailing empty entry. The window session now expects a trailing newline. The round-trip test should include empty lines at the end. In the listing widget test I want to pin that the pane keeps every piece, and that its plain text ends in the right number of newlines.